The shared test fixture that builds the sample book of accounts is called `SmallBook`. That name says nothing about what the book is for. It is the full year's worth of heads, postings and closing stock behind the trial balance, trading, profit-and-loss and balance-sheet tests. The helper that posts a voucher's lines under one TrNo has a similarly unclear name. These names should say what they are, so anyone reading the finals tests knows which fixture they depend on.

In this trial-balance test file, every test slot (groupRows, the cash-row data test, headRows, printedOrders, the difference test and the golden-print test) starts with a `ProgramFolder` and then a `SmallBook book;`. The tests then reach into the book's members, such as `book.ram` and `book.shyam`. The fixture constructor sets the cash opening, adds the bank, stock, party, expense and capital heads, posts the year's vouchers and adds closing stock for GRAIN, PULSES and EMPTY BAGS. That is the data for the final accounts, not just a "small" book, so I'm renaming the struct to `FinalsBook`. Alongside it, `postVoucher` becomes `postLines`. It does not go through voucher entry. It only takes the next TrNo and writes Ledger rows, and the new name says that.

This file never calls `postVoucher` directly. Here the rename only swaps the type name at each slot; members and constructor behaviour stay the same. I'm not keeping a typedef under the old name. A clean rename means stale uses fail to compile, so any I miss turn up at once. The header and its source carry the struct and constructor rename and the helper rename. The statements tests use both and need the same swap. The screens test also constructs the book, so it changes too.

No new assertion is needed for the rename itself. The existing expected rows are the pin: with unchanged fixture data, rows such as "2|BANK ACCOUNTS||7500000.00|0.00|-" and the count of 7 printed rows should still match exactly. Any shift would mean the rename touched the data, not just the name.